The "Rainbowize Text..." entry does nothing yet. It should open the Rainbowizer on the text selected in the document editor. OK should replace that selection with colour-graded text, and the preview should then update. The entry should be usable only while the document editor has the focus and a selection.

GeneratorsArea wires the generator entries. These are the table, form, calendar, frame and template Veda Guys. Each one opens through m_host, and the area enables all of them whenever a document is open. The rainbowize action has no handler, and nothing in updateMenus sets when it is usable. Its enabling rule differs from the others, because it needs the editor's focus and a selection and not just an open document. So I won't add it to the "open" loop. I'll take its state from editMenuEnabling(state).rainbowize, which probably already encodes the focus and selection conditions used by the Edit menu.

I'll add an openRainbowizer member next to openCalendar. It leaves full screen, calls the free ::openRainbowizer with m_host, and then calls m_preview.updateWebView(), because the generator rewrites the selection in place. It also needs to join setBuilt and be connected with on(). The class comment should mention the narrower enabling. A test should pin down three things. The entry is disabled with focus but no selection, and disabled when focus moves to the spare editor. Pressing the entry opens TRainbowForm. OK produces the FONT COLOR text and exactly one preview update.